A run over a failing or broken drive can report an unbounded number of failed entries, and each one is stored with its reason, so memory can run out. The run should keep only a bounded number of detailed failures, still count all the rest, and report the true total.

Today RunOutcome::failures is a plain vector, and every failure from the analysis or the run is pushed into it whole. FailureLog::Add appends without limit too. Against a drive that errors on every entry, the list grows with the size of the tree. I want a fixed cap, kKeptFailures, that applies in both places. Past the cap, failures are counted in failuresNotKept and their details are dropped. Counting them matters because "identical" and the summary messages depend on there being any failures at all. So SettledOutcome has to test FailureCount() == 0 rather than failures.empty(). Otherwise an outcome whose failures were all counted and none kept would wrongly read as identical.

I could cap only in FailureLog, but outcomes also merge failures from the analysis and the run. The cap therefore has to live in RunOutcome too, and AddFailures applies it to the combined total, not to each source. Callers that used to assign failures directly now go through AddFailures or FailureLog::MoveInto. The per-entry analysis failures store whole outcomes for the same reason. Other readers of failures.size() that mean a count probably need a look so they use FailureCount. Tests should cover: exactly kKeptFailures kept with the rest counted, the cap holding across two merges, and an all-counted case not being marked identical.